The page-number prompt in the report code snapshots the screen and restores it by hand once the form read returns. If anything between the snapshot and that restore exits early or throws, the prompt box stays on screen. Whenever the prompt ends, the screen underneath should come back intact.

Right now ask_page calls save_all on scr(), draws a shadowed box with ISHADOW and CETAK, builds the form, reads it, and then calls restore before looking at r.escaped. The restore only runs on that one straight path. Other dialogs are moving to the scoped saved-screen helper, which puts the snapshot back when it leaves scope. Using it here means the restore also runs when an exception leaves the function. The local reference s was only used for saving and restoring, so it can go. The prompt passes its colour to the drawing calls directly and never changes the current screen colour, so the default full-screen save is enough, with no colour or refresh flag.

The restore now runs at function exit, after the field value is read, instead of before the escape check. The form is declared after the snapshot, so it is destroyed first, and the box is cleared after it. No caller should be able to tell the difference. I don't need an early put_back here, because nothing draws after the read. A test should check that the screen is unchanged after both an escaped prompt and an accepted page number, and that the returned value still rounds the entered number to an int within the lowest and highest bounds.